The two game row types, cls for the active games list and cls2 for the user's own games, each keep the same five stored texts. Each also carries its own copy of the accessors that decode them. Four of those five decoders are identical between the classes, so a fix to one can easily miss the other. I want the shared storage and shared decoding to live in one place. Only the real difference should stay per class: the main list decodes the owner's IP as UTF-8, while My games decodes it in the code page.

Today cls and cls2 each hold a private PackedTexts<5> and declare ports, description, ip, login and gamename. The definitions match text for text except ip. Ports, description and gamename go through FromUtf8, and login goes through FromCodePage in both classes. For ip, cls uses FromUtf8 and cls2 uses FromCodePage. So the only real divergence is one decoder, and everything else is duplicated.

I'll pull the storage and the four shared accessors into a base class, GameTexts, and have both row types inherit from it. One option is a single class with a flag for how to decode the IP. I'm not taking it, because it would make the flag part of every row's state and the call sites would have to pass it. Keeping two types lets each list's ip() say its encoding outright. The base deliberately has no public ip(), so nobody can read the IP without picking a list. It exposes a protected storedIp() returning the raw bytes at index 2, and each subclass decodes those bytes its own way. cls inherits the base constructors with a using declaration. cls2 keeps its seven-argument constructor, now forwarding the five texts to the base, and keeps enabled and id as its own public members. The member order changes: the base is now built before enabled and id, which is harmless since they are set independently.

A test should check that a non-ASCII IP byte sequence decodes differently through cls::ip() and cls2::ip(). It should also check that the other four accessors give the same results as before for both row types.